The sound bridge polls the chat page every two seconds, and each poll runs a script that returns the addresses of sounds the page has played. Each of these script calls costs the browser engine CPU across its processes. At idle this roughly doubles what the whole program costs, even though nothing has played. The page only records what it plays, so most of these calls are wasted. The bridge should ask the page only when sound may have played since the last answer. It should still ask now and then, to catch play() calls that never make a sound.

Right now GetPlayedAudios returns nothing when polling is off or there is no web view. Otherwise it calls ExecuteScriptAwait with PlayedAudiosExpression on every timer tick and parses the JSON. The web view can already tell us whether the document is playing audio now and how many times it has started playing. I plan to read both through a new GetAudioState on TMainBrowser, and to read them before the call, so that a sound starting while the script runs shows up in the next tick's count.

I'll put the decision in a pure function, PollDue, and store the mark of the last call that answered in the program state. A tick makes the call in any of these cases:
- there was no previous call;
- the view identity changed;
- sound is playing now;
- the start count differs from the last mark;
- SafetyPollMs (20000 ms) has passed on the steady clock.

A clock that went backwards also counts as time gone by. Comparing the count for inequality instead of "greater than" covers a new view whose count starts again at 0. If GetAudioState fails, I treat playing as true and ask the page anyway.

The mark is only updated after ExecuteScriptAwait succeeds, so a timed-out call gets retried on the next tick. When polling is off I reset the mark, so a page that gets polled again starts with a real call. ExecuteScript now reports whether the engine accepted the call, which lets the await return at once instead of waiting for a result that will never come. Tests should check each gate case, including the boundary: SafetyPollMs minus 1 does not poll and exactly SafetyPollMs does. They should also check the view change, the count change, playing now, the clock going back, and that a first tick always asks.